Filling in the run-after column makes the autostart lists slow. Each update re-measures every column of both trees, reading every row and reading cells twice. Only the changed column should be re-measured, so large lists stay responsive when that column fills in.

Today fitColumns() calls sizeHintForColumn() for every visible column on every call. That method starts from QTreeWidget::sizeHintForColumn(), which reads the expanded rows, and then walks every row again through widestBelow(). When the run-after boxes are filled, both mirrors resize all their columns, even though only AppAfterColumn changed. My plan is to cache one content width per column in m_contentWidths, with -1 marking a column that needs measuring. fitColumns() clears the whole cache. A new fitColumn(column) clears one entry, and shareWidth() measures only the cleared columns and then shares the width as before. The RunAfterColumn::updated handler will call fitColumn(AppAfterColumn) on each tree.

I will also drop the base hint. The indentation it added for the tree column moves into widestBelow(), counted per level. Edge cases: if the column count changed, fitColumn() falls back to fitColumns(), and shareWidth() resizes the cache. An out-of-range column still reshares the width but clears no cache entry. Hidden columns are skipped and their entries stay unmeasured.

A test should check three things. A fitColumn() call leaves the other columns' cached widths in place. A column-count change forces a full refit. The tree column's width includes the indentation for nested rows and for the root decoration.